Resolving a multi-dimensional index to an element runs on every element access, and today it pays for an overflow-checked 64-bit multiply on every dimension plus one more for the data size. Ordinary arrays never come close to overflowing, so this is wasted work on a hot path. I want element lookup to be cheaper for normal arrays while still refusing, with E_INVALIDARG, any descriptor whose data size cannot fit 64 bits. Such a descriptor should be refused as soon as the overflow is detected, not after the remaining dimensions are walked. These small lookup helpers should also be easy for the compiler to inline.

FlatIndexOf walks the bounds from the last dimension backwards. For each index it converts the offset to 64 bits, returns DISP_E_BADINDEX if the offset is not below cElements, adds offset times stride to the position, and then grows the stride with __builtin_mul_overflow, OR-ing the result into an overflow flag. After the loop it does one more checked multiply by cbElements, writing the data size back into stride, and only then turns the flag into E_INVALIDARG. So every dimension pays for a checked multiply, and an overflowing descriptor is still walked to the end.

The factors are bounded. cElements and cbElements are 32-bit, so while stride is at most 0xFFFFFFFF the product is at most (2^32−1)², which fits in 64 bits. I can use a plain multiply in that range and only fall back to the checked one once stride has grown past it. A real array almost never gets there, so the usual path becomes one compare and one multiply per dimension. I could keep the overflow flag and simply skip the check for small strides, but then I would still carry the flag to the end. Returning E_INVALIDARG right away is simpler, and that is what the comment about refusing "as soon as that shows" describes. For the data size, stride ends up as the element count. I will multiply into a separate local so stride keeps that meaning, and I can skip that multiply entirely when the count is small. I will also mark FlatIndexOf and ResolveElement inline, which is probably appropriate if they sit in a header.

Returning early changes which error wins. Before, a bad index in a dimension visited after the overflow still produced DISP_E_BADINDEX. Now the loop stops at the overflow and returns E_INVALIDARG. ResolveElement's comment says the indices are checked before the storage check, and that still holds. For descriptors whose element count overflows before the last dimension is walked, though, index checking now stops partway. I should check whether other callers or tests rely on the old precedence.

Tests should cover these cases. An array whose stride crosses the threshold but stays within 64 bits must still give the correct flat index. A descriptor whose element count overflows must give E_INVALIDARG. One whose count fits but whose byte size overflows must also give E_INVALIDARG. Counts at exactly 0xFFFFFFFF elements must stay on the fast path and compute correctly. A test should also pin down which error comes back when an overflow comes before an out-of-range index in the walk order.